When a simulated device takes in a feature report, its firmware's model can change, but nothing outside the device hears about it. Anything that shows or tracks simulated devices stays stale. The host should be told after every accepted report. Each simulated device should also expose the serial number it was given when plugged in.

Today SimDevice::setFeature passes the report to the firmware and acts on the outcome. It calls host_.restart(kind_) on a restart and, in the earlier branch, probably enterBootloader. Otherwise it just returns true, so the host learns nothing when a plain report changes the firmware's state. I want a DeviceHost::changed() hook, declared pure virtual next to enterBootloader and restart, and called at the end of setFeature whenever it returns true. I could fire it only for certain outcomes. But I can't tell from the outcome whether the model changed, so notifying on every accepted report is simpler and errs toward refreshing. On the restart path the host gets both restart and changed, and implementations need to tolerate that order.

Separately, the serial only goes into the path string. I'll store it as serial_, initialised right after identity_ to match the declaration order, and expose it through serial() so callers don't have to parse the path. Every DeviceHost implementation, including test fakes, still needs a look, because each must now implement changed(). A test should check that one setFeature call returns true and triggers exactly one changed() call, and that serial() matches the number in path().